The file-error texts are built straight from POSIX errno values, and they call stat on the folder to tell "File not found" from "Invalid filename". That ties the message code to one kind of system and keeps the loaders tied to POSIX headers as well. I want the message wording to depend only on what went wrong, not on how the system reported it. Every existing errno case should keep its current text, including a missing folder on the path counting as a bad name. A character file that is too large to load should also get its own clear message.

Today FileErrorText(int err, path) switches on errno. For ENOENT it stats the folder as written, so "a/missing/../x" comes out as "Invalid filename" and a missing file in an existing folder as "File not found". ENOTDIR and ENAMETOOLONG give the invalid-name text. EMFILE and ENFILE give "Too many open files". EACCES and EPERM give "File access denied". Anything else gives "I/O error %1" with the number. So the file needs QFile, sys/stat.h and file_names.h only to make that one folder check.

I'll make the main entry take a platform::FileError, which carries a kind and a code, and switch on the kind. NotFound, InvalidName, TooManyFiles and AccessDenied keep their current texts. NotRegular reuses NotARegularFile. TooLarge gets a new Polish message beside it. Other falls through to a separate IoErrorText(code). I leave out a default on purpose, so that adding a kind later makes the compiler point here. The errno overload stays for existing callers and becomes a one-liner through platform::SystemError(err, path). That means the folder-exists check has to live in that classifier, and I need to confirm it still does the stat with the folder as written. Otherwise the NotFound/InvalidName split breaks. IoErrorText also lets the batch writer report an EIO on stdout without passing a fake empty path.

The loader and batch code move to platform_file.h as well. Batch's stdout failure switches to IoErrorText(EIO). Tests should pin each kind to its exact text, with Other giving "I/O error" plus the code. Through the errno overload they should check that ENOENT under a missing folder still reads "Invalid filename", and ENOENT for a missing file in an existing folder reads "File not found".